When the registry drops a mesh node (on a leave or through ageing) while one of its watchdogs is due, that expiry can still run against a node that is being destroyed. A callback already running should finish on the intact node. One still queued behind another node's work on the shared worker should do nothing.

At present the MeshNode destructor resets beacon_, fold_ and info_ in turn, and presumably the kind watchdogs after them. Each reset ends that watchdog and waits for an expiry already running. The watchdogs share one timer worker. An expiry that is already due can therefore be waiting behind another node's callback. While earlier watchdogs are being torn down one by one, a later one is still live and can fire once the worker frees up. It then acts on a node that is partly destroyed.

My fix is to call Cancel on every watchdog before any of them is reset. That covers the three fixed ones, skipping any that are null, and every entry in kind_watchdogs_, which I walk under lock_. After that, the existing resets still wait for any running callback. I can't simply reorder the resets, because a queued expiry of any remaining watchdog would still be a hazard.

The test should cover leave and ageing, each with the watchdog either running or queued. A running send must finish and a queued one must never send. It should run under ThreadSanitizer and ASan.